The program reaches the calendar database only through the Microsoft Access ODBC driver, and the user has no way to choose another. On Linux this means the file can only go to the built-in SQLite engine. Users want to name the ODBC driver themselves, when updating from the command line and in the window, so that a file can be reached through unixODBC and a driver such as the SQLite3 ODBC driver. The Access driver stays the default.

Right now CalendarDatabase::BuildConnectionString takes only the database file. Its comment says it produces "Driver={Microsoft Access Driver (*.mdb)};Dbq=<path>;Uid=admin;Pwd=", so the driver name is fixed. The command-line layer is gaining a way to pass a driver name, so the database object needs somewhere to keep that name. I am adding a kAccessDriver constant, giving BuildConnectionString a driver parameter that defaults to it, and adding a setDriver setter backed by a driver_ member that starts out as kAccessDriver. Callers that never set a driver then behave exactly as before. RunUpdateCommand calls setDriver only when the name is non-empty. The SQLite engine's servesDriver still needs to recognise both Access spellings, and it now delegates that check to a shared helper.

The driver name sits inside braces in the connection string. A name that contains "}" would end the value early, so that character has to be doubled. Paths keep their existing brace rule. OpenDatabase presumably has to pass driver_ into BuildConnectionString, and I still need to check that. Tests should cover a round-trip update through a non-Access driver. They should also cover a missing driver, which must fail and be reported under frmMain.OpenDatabase, and the escaping of "}" in a driver name.